Keyword names and string options passed to the random-forest bindings are read only up to their first NUL character. So `criterion="gini\0junk"` is accepted as "gini", `missing="learn\0x"` turns missing-value learning on, and a keyword whose name has a NUL after a real parameter name binds to that parameter. The error messages for these cases also cut the offending text short. Every name and option value should be compared in full, and bad ones rejected. The error should show exactly what the caller passed, so that malformed input is never taken silently as something else.

Today `bind` turns each keyword name into a C string with `PyUnicode_AsUTF8` and matches it against `sig.names[j]` with `std::strcmp`. `to_criterion` and `to_missing` do the same: they take the UTF-8 buffer and wrap it in a `std::string_view` built from the bare pointer. Both the strcmp and that string_view constructor stop at the first NUL. A Python str can hold embedded NULs, so `"gini\0anything"` compares equal to "gini". A keyword named `"max_depth\0x"` finds the `max_depth` slot. The same pointer goes to `PyErr_Format` with `%s`, so the rejection message prints only the part before the NUL, which hides what the caller really sent.

The fix is to keep the length. `PyUnicode_AsUTF8AndSize` returns the buffer along with its size, and a `std::string_view` built from pointer and size covers the whole value. Comparing that view with a string literal or with `sig.names[j]` then compares every character. I compare `given == sig.names[j]`, where `sig.names[j]` is a NUL-terminated C string and so converts to a view of its real length. A name with an inner NUL therefore differs in length from every parameter name and never matches. I considered rejecting any string with a NUL outright, which `PyUnicode_AsUTF8` would do in newer Python versions. That would change the error type and wording away from the "unexpected keyword argument" and "expected 'gini'…" messages callers already see. Full-length comparison keeps those paths and just makes them correct.

For the error messages I stop formatting the C buffer and pass the Python object itself. For the keyword case that is `%U` with `key`. Keeping the surrounding quotes preserves the message's current shape, and `%U` prints the whole str, though an embedded NUL inside the formatted message may still show oddly depending on how it is displayed. For the option values I switch to `%R` with `o`, so the repr shows the NUL as an escape and the message shape changes slightly from `'...'` to the repr's own quoting. Ordinary values like `'foo'` look the same, because a str's repr is already single-quoted in the common case.

Both option converters share the same "is it a str, get its full text, else clear the error" logic. I am pulling that into one small helper returning `std::optional<std::string_view>`. It returns nullopt both for non-str objects and when encoding fails, for example on lone surrogates. It clears any pending Python error first so that the caller's TypeError is the one raised. The buffer belongs to the str object and lives as long as `o`, which the caller holds, so the view stays valid. `<optional>` and `<string_view>` need to be included if they are not already. `<cstring>` may no longer be needed here, which I should check elsewhere in the file.

One edge case is the empty string: size 0 with a non-null pointer is a valid empty view and is rejected as an unknown value, as before. A non-str keyword name cannot normally reach `bind`, since CPython requires str kwnames, and a failed conversion still goes through `throw_if_error`.

Tests should show that `criterion="gini\0x"` and `missing="learn\0x"` raise ValueError and that the message contains the escaped repr. A keyword like `"n_estimators\0"` should raise TypeError as unexpected. The normal values "gini", "entropy", "log_loss", "learn" and None should keep working, and passing a non-str should still give the TypeError naming the type.